When Tavrin is installed through a system package manager, the About window still offers its own "update" button when a newer version appears, and the update prompt or the "Label6" link still start the bundled updater. The updater would then overwrite files that the package manager owns, which leaves the installation out of step with the package database. A packaged install should still tell the user that a new version exists, but it should point them to their package manager and never start the updater. A copy of the program folder taken elsewhere should keep the normal updater behaviour.

Today `AboutWindow::Timer1_Timer` shows the update button `update5_` whenever `isUpdateAvailable` reports a newer version than `options_.versionText`. `startUpdater` always resolves `updaterPath()` and starts it detached, then asks for the program to end when that start succeeds. The updater's own `main` runs for any installation. Nothing in the About window, the program options or the updater knows whether a package manager owns the files, so all three paths treat a packaged install like a self-managed one.

I need a way to detect a packaged install and a flag that carries the result. A marker file in the program directory is the natural signal. It has to name the directory it belongs to, so a folder copied out of the package tree does not inherit the packaged status. I'll put the check in a shared installation header with `isPackageManaged`, a `runningProgramIsPackageManaged` helper, and the shared message text. `ProgramOptions` and `AboutWindowOptions` each get a `packageManaged` bool, and `loadAboutWindow` copies one into the other. I'm choosing a flag in the options over having the About window probe the filesystem itself. The flag keeps the window testable through the existing rig, and it matches how `settingsDir` and `transferTimeoutMs` are already passed in.

In `Timer1_Timer`, when an update is available and the program is packaged, I hide `update5_` and set `status5_` to the package-manager text rather than just hiding the button, because the user should still learn that a new version exists. `startUpdater` returns false right away with an info dialog, so the prompt's Command1 and the Label6 click both end up there without launching anything or ending the program. The updater executable also checks before it does any work and exits with the same message, in case someone runs it directly. Where `ProgramOptions::packageManaged` gets set at startup probably still needs a look.

The test should pin down several things. A missing marker means not packaged. A marker naming its own directory means packaged. A copy whose marker names a different directory does not count. With `packageManaged` set and "1.3.0" fetched, Command5 stays hidden and Label5 shows the exact text. Clicking through the prompt and Label6 starts nothing, leaves the program running, and shows two dialogs, the last mentioning "package manager". I'll also save a packaged screenshot next to the existing ones.